A plan document cannot hold everything the window can. Its seed stops at 2^53 even though the window takes larger seeds. The markets' percents can be saved with more decimals than their boxes show, so they reopen as different numbers. Years can only be given as calendar years, not as ages like "a67". When a document is opened, its six field texts are typed into fields whose entry rules may quietly replace them (a draw of 30 becoming 25), and nobody is told. Documents should hold exactly what the window holds and should say plainly what opening them changes.

Right now the header caps the seed at MaxDocumentSeed, 2^53, because a JSON number read as a double holds whole numbers exactly only up to there. The planner's own limit is MaxSeed, so a plan with a larger seed cannot be saved faithfully. I want to drop the document's own cap and document the seed as 0 … MaxSeed. The reader then has to take a plain run of digits as written, with an overflow check before each step. A number written some other way, such as "2e3", can still go by its double value up to 2^53.

The volatility and stock percents are doubles, and their comments give only a range. If a document carries more decimals than the box takes (MarketPercentDecimals), the window shows one number and saves another. I would rather refuse such a document than round it silently. The test for "at most k decimals" is whether rounding to k decimals gives back the same double, since that is what a k-decimal text reads as. The stored settings probably need the same rounding instead of whole-number clamping. The version comment also has to say that version 2 allows a year to be an age written as text, "a67".

For the field texts I am adding a function that returns one sentence per text an entry rule would replace, in field order, each starting with the document's name, for example "draw_percent 30 is above 25; 25 is used." The document still opens, because the texts are legal JSON and the window will fix them. Keeping this apart from the widgets lets the messages be tested directly, which is why the header needs vector. Tests should pin down a round trip with the largest seed written as its twenty digits, percents such as 12.345 and 33.3 kept as typed, ages kept as texts, years that move when the age now changes, and the exact replacement sentences.